Extracting an article from a page costs more than it should on large or tag-heavy pages. The rule search walks every run of dashes. Tag stripping searches and shifts the text once per tag. The finished text is then copied into a second buffer just to put the page name and heading break in front.

I want the same output for every page, but faster, with the article and its heading built in the buffer the joined page already occupies. The extractor should still report a missing closing rule exactly as it does now.

Today `Finish` runs the joined text's removal pass and takes the string. `CutArticle` finds the two rules, strips tags in place with `StripTags` and erases the head and tail. `Finish` then reserves a new string and appends the page name, `kHeadingBreak` and the article, which copies the whole article a second time. `FindRule` looks at every dash with `find` and `find_first_not_of`. `StripTags` calls `memchr` for the next ">" on every pass and `memmove`s the text between tags, so its cost grows with the number of tags.

For the rule search, a run of at least `kRule.size()` dashes must cover one of the positions `kRule.size() - 1`, then every `kRule.size()` after that. I only need to probe those positions and, on a dash, widen to the whole run. If the run is too short, `text[end]` is not a dash, so the next run cannot start before `end + 1` and the next useful probe is `end + kRule.size()`. Runs are met in text order, and any run skipped between probes is too short anyway, so the first long-enough run found is still the first rule.

For stripping I will work on whole blocks with the bit masks from the blocks header (`MasksOf`, `BitsFrom`, `BitsBelow`, `AppendKept`) instead of searching tag by tag. A character lies in a tag when the last "<" or ">" before it is a "<". Adding the "<" bits to the not-">" bits carries each "<" up to its ">". The sum then differs from the not-">" bits at the characters from a "<" to its ">", but not at further "<" on the way, and the carry out of the block says whether a tag continues into the next block. The old loop, however, stops as soon as either character is missing from the rest of the text: a "<" with no ">" after it stays, and so does a ">" with no "<" after it. A block pass cannot see that coming, so I compute the stopping point first. I scan blocks backwards for the last "<" and the last ">", fall back to `rfind` for the remainder shorter than a block, and derive where stripping ends from those two positions. Everything from that point on is kept through `BitsFrom`.

To avoid the second buffer, the heading goes into the space before the article. When that space is shorter than the heading, I insert blanks at the front and shift `begin` and `end`. Writing whole blocks while the write position is less than two blocks behind the read position could overwrite bytes not yet read. During that stretch I read through a two-block window copy. The gap between the positions never shrinks, so reading soon happens in place. The pass reads up to three blocks past `end` and writes up to one block, so the string must be padded to `end + 3 * kBlock` beforehand. The last block is clipped with `BitsBelow(end - pos)`.

`CutArticle` no longer fits this shape. In the header it becomes a search that returns the article as an optional view, and stripping moves into `Finish`. Callers of `CutArticle` elsewhere still need a look. The extractor also gains a constructor that passes a batch size on to `JoinedText`, and `Finish` will use `joined_.Finish()` and `Clear()`. I still need to check how those replace `RemovalPass` and `Take`.

The tests should pin the result to a literal reference implementation on random input. They should cover a page name longer than the head it replaces, and long stretches of "<", ">", dashes and bytes close to the brackets in value ("=", "?", NUL, bytes above 127), which would expose a signed or off-by-one block comparison. Nested links broken across lines should exercise the joining passes. A random-chunk line-splitter test belongs with them.